The codebase still uses std::views::reverse from <ranges> for backward loops in several files, which probably blocks builds on a compiler or standard library whose ranges support is missing or incomplete. Those loops should drop ranges while still walking in the same reverse order.

In on_tm_DivideGeometry I walk `places` backwards with std::views::reverse, calling InsertPolyLine at `place` or `place + 1` for each one. The reverse order matters: inserting at the higher positions first probably keeps the lower positions valid for the remaining iterations. The same pattern shows up in TSuperList::FreeAll, KeepReachable, and the namespace lookups in TXSDLoad. So removing <ranges> means rewriting every one of these loops, and anything else in the project that still includes the header needs a look too.

I'll use a plain index loop, `for (size_t i = n; i-- > 0;)`. With an unsigned index the wrapped value is never used, and an empty container runs zero times. I prefer it to reverse iterators because it reads the same everywhere and avoids changing element types. A test should pin down two things: the project builds on the target toolchain, and dividing a line at several places gives the same pieces, order and `pieceBit` values as before.